Today a fleet run works from rows kept on one machine. The plan lists them, and the report of an earlier run says which radios and rows are already done. That means two stations cannot program radios from the same set of rows without risking a double assignment or losing track of what is finished. Several stations should be able to share one pool of rows. Each radio needs its row reserved so no other station takes it. A station that dies must not hold a row forever. What each station finishes must count for all of them. The run should end only when the shared pool has no row left and none in progress.

Right now FleetRun reads its history from the report file in Run, and it opens that file for append before any radio so that an unwritable report fails early. Rows live in m_rowUsed. Pick(iccid) chooses the row naming the ICCID, else the first unused "*" row, and Finish gives a row back when its radio fails. Finished() holds when nothing is busy and every row in m_rowUsed is used. All of that assumes one station owns the rows.

I plan to add an optional IFleetLedger pointer to FleetRunOptions, together with a station name, a lease length and a LedgerClock for tests, defaulting to the wall clock. When a ledger is set, each radio claims its row in the ledger under a lease. The run keeps those claims in m_held, keyed by port, because a port handles one radio at a time. It renews each claim every third of the lease while the radio is worked on. A lease is better than a permanent mark because a station that crashes would otherwise strand its rows. Pick also needs the port so the claim can be filed under it. RecordInLedger writes the radio's end to the ledger and reports through an ErrorInfo if it cannot. RefreshLedger runs from Run's poll loop with the lock released, since it may block on shared storage. It updates m_ledgerLeft and m_ledgerBusy, which count across all stations.

There are a few edge cases. Finished must not report done before the first refresh, so m_ledgerKnown gates it and m_ledgerLeft starts at 1. Summary's rowsLeft should come from the ledger count. A worker should only look for a radio while the ledger has rows left. With a ledger the report file becomes optional, so Run skips reading history from it and only probes it for writing when a path is given. Now() serves both the counts and the renewals and is called without the lock held.

Tests should use a fake ledger and a fake clock. They should check that claims are renewed on schedule and released when a radio fails. They should check that the run does not finish before the first refresh and does finish once the ledger reports zero left and zero busy. They should also cover running with no report path.